The call view shows participant tiles and a presenter, but no video ever appears in them. My own camera, other people's cameras and a shared screen are never painted. Tiles should show live camera pictures for anyone not audio-only, and the presenter's screen should appear when someone shares.

Right now `call_scene()` builds the self tile and one tile per voice participant, copying muted, audio_only and sharing. It marks the first sharing tile after the self tile as `scene.presenter`. Nothing fills in any picture, so the renderer has flags but no images to draw. The call object already owns a video source (`m_call->video()`), and I want to pull pictures from it while the scene is assembled.

I take the self view from `self_view_image()` and each participant's picture from `camera_image(record.person)`, and I skip both when the tile is audio-only so no stale camera frame gets drawn. For the presenter I fetch `screen_image` keyed by that tile's id, inside the same loop that picks the presenter, so the screen always matches the chosen tile. Pictures should be converted for painting once each, on the first frame that shows them, not again on every scene build. Whether the video accessors do that caching still needs checking.

A test should pin down three things. Audio-only tiles get no camera image. The screen image belongs to the presenter's id. With no sharer, the screen stays empty.